The main desk window's member functions are named in lowerCamelCase (selectTest, refreshViews, startRun and so on), while the document it drives, its observer interface and most of the project name functions in UpperCamelCase (SelectTest, FillDiagramView, UpdateStatus). Calls between the window and its collaborators read inconsistently, and every new contributor has to guess which style a given class follows. The window and the desk pieces it talks to should follow the project's UpperCamelCase convention for their own functions, with no change at all in what the window does.

The window class, TBaseForm, mixes two styles today. Its own methods are lowerCamelCase: option, remoteDesk, toggleRemote, connectCommands, fileOpen, singleTest, refillShownView, setScale, runFinished and the rest. Meanwhile the document it owns exposes Doc(), CurrentTest(), SelectTest(), FillTableView() and UpdateStatus(), and the observer that relays document events calls from UpperCamelCase overrides like FileOpened and TestSelected into lowerCamelCase window methods. The desk collaborators sit in between: RunBar offers pusk(), solid(), status(); InfoPanel has setTabResult and a tabClicked signal; DiagramView has scaleUp, autoFit, setLeftCol. I want the project convention applied to all of them in one consistent rename.

This is a rename only. Every body stays as it is: toggleRemote still closes the form when the active role equals the wanted one, still asks for discard confirmation and resets before starting when no role is active, and still shows the same message otherwise. startRun still guards on an open file and m_running, ticks both the run button and the action, calls the handler or shows the "not connected" notice, then clears both. setScale still writes the fit switch to both the document and the settings store. I touch names, not logic.

The one real snag is that several accessors, once capitalised, collide with type names: RemoteDesk(), DiagramView(), TableView(), InfoPanel(), RunBar(), ExportCommand(). Inside class scope a member function named RemoteDesk hides the type qv::RemoteDesk, so the return type of the accessor, the Role enumerators in ToggleRemote, the parameter of SetRemoteDesk, and the member pointers in connect calls (qv::DiagramView::ProbeMenuRequested, qv::TableView::AddressMarkAdvanced) have to be written fully qualified. The desk types are already spelled desk::InfoPanel and desk::RunBar, so they are fine. The header's constructor parameter also becomes qv::SettingsStore. I could have picked getter names that avoid the clash, but the accessors mirror the types deliberately and qualification is cheap and explicit.

Some names must not change. Qt functions such as eventFilter, close, setChecked, viewport and exec belong to Qt's API and stay lowercase. The callback fields of the host structs (fileOpen, refreshViews, selectTest, confirmDiscard, refill, dosUnit) and of MainKeys::Targets are data members, not functions, and the MainActions fields like pusk and remoteClient are likewise members; I leave those alone so only the lambdas they hold point at the new method names. Signals are functions too, so InfoPanel's tabClicked becomes TabClicked and every connect against it must follow.

Beyond this file, the header declarations, the test-selection source, the observer adapter, and the collaborators (RunBar, InfoPanel, DiagramView, TableView, ScaleDialog, ClosingWindow, the status picture's SetPicture, MainServices' ConnectActions and Probes/ShowMenu) all need matching renames. Anything outside the window that calls startFromCommandLine, setRunHandler, parseCommandLine, setRemoteDesk or the view accessors probably needs updating too, and any interface the window overrides (SetRemoteDesk, ShowRemoteRoles, Document are marked override) has to be renamed in its base in the same step, or the override keyword will reject the build. I still need to search the project for remaining lowercase callers, including string-based Qt connections, which the compiler would not catch.

Since behaviour is unchanged, the main check is that everything compiles and the existing tests pass once updated to the new names. Worth pinning down: a test that builds the window, triggers the actions and run-bar buttons, and confirms the same handlers fire (scale up and refresh, table form switching, test selection from InfoPanel's tab signal), plus one that the remote toggle still reaches the expected role. That guards against a connection silently wired to the wrong slot during the rename.